Every gauge panel test (histogram, message panel, multi-bar, simple gauge and others) carries its own copy of the same dialog-answering scaffolding. Each one installs a Qt user interface and a dialog runner, records the text of message boxes and answers them with OK, falls back to a per-test answer function, and recognizes the colour dialog and picks a colour by hand. The copies drift in small ways and make every test longer than its actual checks. I want that plumbing shared across the panel tests so each test only states how its own dialogs are answered and what messages it expects.

Right now the histogram test owns a QtUserInterface member, m_ui. It hands it to SetUserInterface in initTestCase and clears it in cleanupTestCase. In init it clears m_boxes, resets m_answer to a lambda that rejects, and installs a dialog runner. That runner casts each dialog to QMessageBox, appends the box text to m_boxes, and returns QMessageBox::Ok. Any other dialog goes to m_answer. cleanup removes the runner. The properties test's answer lambda first checks for a QColorDialog, sets red, and accepts. Only after that does it look for VHistogramDlg.

The message panel, multi-bar and simple gauge tests repeat almost exactly the same lines. The multi-bar test skips the message-box capture, so there are really two variants. One keeps message-box texts. The other only routes dialogs to an answer function. That is the whole cause of the duplication. Nothing in the behaviour is wrong; it is just copied around.

My plan is a shared test helper in tests/gauges, a PanelTestDialogs class, which these tests hold instead of QtUserInterface, m_answer and m_boxes. It exposes StartKeepingBoxes for the variant that records message boxes and Start for the one that does not. Stop removes the runner. BoxTexts returns the captured texts. The m_answer member stays public so each test can still assign its own lambda; the existing lambdas keep their shape and only gain the m_dialogs prefix. A static PickColor(dialog, colour) returns true when the dialog is a colour dialog and sets the colour on it, which replaces the three-line QColorDialog blocks.

I considered a base test class instead. That fights with Q_OBJECT and the private slots layout and hides which variant a test uses. A member object keeps init and cleanup explicit. A PaintCounting template for the copied counting subclasses is the same kind of cleanup. It matters to the other test files but not to this one.

Since initTestCase no longer calls SetUserInterface, the helper has to do that itself. It probably should happen in Start/StartKeepingBoxes, with the reverse in Stop or the destructor, so no test leaves a dangling interface installed after it finishes. I need to confirm that installing the interface per test, rather than once per test case, does no harm to anything that reads the user interface between tests. Start must also reset m_answer to reject and clear the kept boxes. Otherwise a previous test's lambda, which captures locals by reference, would outlive its frame, and texts would leak into the next comparison.

In this file the QColorDialog, QMessageBox and QtUserInterface.h includes become unused. The <functional> include stays for now. The other panel tests change the same way, and the build list for the tests needs the new helper source.

The existing assertions are the pin. The histogram properties test must still see the three refusal texts in order. Those are the two "Enter an integer between 1 and 60." messages and then "Enter a positive integer." It must still see the stillOpen pattern, and it must still get the red static colour in the expected settings. The double-click test must still count its dialogs and leave settings unchanged on Cancel. If any message box went uncounted, or the colour dialog were rejected, these comparisons would catch it.